The live tail window decodes what the server sends as UTF-8 and sends what the user types as UTF-8. The server's shell and files are Windows-1252. Because of that mismatch, accented letters, curly quotes and the euro sign show up garbled in the tail, and typed characters reach the server as the wrong bytes. The live tail should read and write server text as Windows-1252, the same way the rest of the remote shell does.

Right now LiveTailSession::connectToHost keeps a stateful QStringDecoder for UTF-8 across reads, so a multi-byte sequence split between chunks still decodes. LiveTailSession::send appends text.toUtf8() to the outgoing buffer. The greeting already goes through decodeServerText. That function now returns Windows-1252 and has an encodeServerText partner, so the tail's own decoder and its toUtf8 are the last places that disagree with the server. I'm dropping the streaming decoder and decoding each chunk with decodeServerText. Every byte is one character in Windows-1252, so a chunk can never end partway through a character and no state needs to carry over. I'll leave a comment saying so, so nobody puts a stateful decoder back. For sending, I use encodeServerText so the tail matches RemoteShellSession::execute.

One thing to check is how encodeServerText handles characters that have no Windows-1252 byte. Command lines are refused up front, but whatever the tail sends goes straight out. A test should confirm that bytes 0x80–0x9F show in the tail as Windows-1252 characters, for example € and curly quotes, and that typed é goes out as 0xE9.